The parameterized test that turns each start case's plain-words name into a gtest-friendly test name carries its own hand-rolled conversion loop. Other parameterized suites need the same conversion. It should live in one shared test-support place, so every suite names its cases the same way.

Right now `startCaseName` walks `info.param.name` character by character. It keeps only ASCII letters and digits and upper-cases a lowercase letter when it starts a word. A word starts after a space or a hyphen, and also at the very beginning, because `wordStart` begins true. So "the map-name list" becomes "TheMapNameList". Every other character is dropped, and a character right after a dropped non-separator does not start a new word. Any other suite that wants readable case names would have to copy this loop, and the copies could drift apart. gtest refuses names with characters other than letters, digits and underscores, so the rule matters.

I'll move the loop into a shared test-support header as `ozo::testing::testNameFromWords`, taking a C string, and have `startCaseName` just call it. The behaviour has to stay exactly as it is. That means the same separators (space and hyphen), lowercase-only capitalising, and letters already in upper case left alone. The existing instantiation names then don't change. A small test of the helper should pin the example from the comment and the handling of punctuation and digits.